The workbook round-trip tests and the neighbouring sources use inconsistent, hand-made formatting. Some lines run far past the width the rest of the code keeps to. Short loops and functions are sometimes squeezed onto one line and sometimes not. Trailing comments drift out of alignment. This makes the files harder to read in side-by-side views and produces noisy diffs whenever someone's editor reflows a line. The test file and the related sources should follow one consistent layout, applied mechanically. Nothing about what the code or the tests do may change.

The test file builds a workbook with strings, a table of awkward doubles and a second sheet, then reads everything back. Its layout is uneven. The `Numbers` initializer is one very long line with a continuation aligned under the opening brace. The loop that writes those numbers through `PutDouble` sits on a single line. So does the `EXPECT_EQ` that combines the `memcmp` and equality checks. The expected pair for the sheet name with the two-byte characters is a single line far wider than anything nearby. The trailing comments after the two `GetString` checks for empty cells are not aligned with each other.

The cause is not a bug but the lack of an agreed, enforced style. The sibling sources show the same pattern. The experiment workbook reader, the calculation table and CSV writer, and the compound document builder all have one-line loop bodies, one-line function bodies such as `TimeCourseCaptions` and `SectorsFor`, and signatures or `std::copy` calls that run well past the width used elsewhere. Fixing only this file by hand would leave it out of step with its neighbours.

So I would rather apply one formatter configuration across these files than hand-tune each line. The rules that come out are simple. Lines wrap at roughly a hundred columns. A loop body always goes on its own line, even when it is a single statement. Short functions are no longer kept on one line. Consecutive trailing comments line up. Long initializer lists are laid out in aligned columns. Doing this by hand is tempting for a test file, but it would drift again. A mechanical pass is repeatable and can be rerun before each change.

The risk is changing meaning while moving whitespace, so I want to look closely at a few places. The string literals with hex escapes, such as the µ sign, the CJK characters and the ä pair, must stay byte-identical and must not be split into pieces whose concatenation changes. The `Numbers` table must keep its order and exact spellings. That includes `-0.0` and `4.9406564584124654e-324`, because the read-back loop indexes it and swaps in 42.0 at index 2. In the broken-up `EXPECT_EQ`, the `||` must keep grouping the two comparisons, with the streamed `<< i << ": " << cell.Number` still attached to the assertion. The single-statement `for` loops must keep exactly one statement as their body when the body moves to a new line. The same holds for the nested loop in the large `.xls` sheet test.

Besides this test, the same pass goes over the experiment workbook code, the table and CSV builders, and the compound document writer, with the same rules. Other sources in the project probably need the same treatment so the style holds everywhere. I should check which ones remain rather than assume.

No new test is needed, because behaviour must not move. The existing suite is the check. The round-trip test over each parameter, the sheet-name test and the large-sheet test with its `TWorkbookError` refusals should all pass exactly as before. I would also confirm that running the formatter a second time changes nothing, so the layout is stable.